Two on-line test suites for the operator console, the facilities window suite and the facility dialogs suite, each declare their own fixture class. Both classes do the same things: they find the operator station, bring the link up, open the facilities window from the menu, run the facility queue tick by tick, and play the exchange's facility result. The two copies have already drifted. One checks that the facilities key is enabled and that the state request is the exact expected frame. The other only checks that some frame was heard. I want one shared operator fixture that both suites use, so the helpers behave the same way everywhere and a fix made in one place reaches both suites.

Right now each suite subclasses OnLineMainWindowFixture and passes the options facilityTimer and passwordPrompt. In SetUp it searches the extensions for the one whose number-plan code is 0, asserts that one exists, and calls UseStation on it. LinkUp clears the exchange records and the prompt boxes after the base link-up. The facilities-window suite also asserts that the link's ownAddress equals stationSlot. Both suites have RunQueue, which fires the timer at most 32 times and expects one new frame per tick while the timer stays enabled. Both have FacilityResult, which sends status event 31 through command 32 with the station and the result byte, and both have Frame. Only the facilities-window suite has Facility, which packs a sub-code and split digits, and Text, which looks up language strings.

The bodies match almost line for line. Apart from the ownAddress assertion and the two extra helpers, the one real difference is OpenFacilities. The facilities-window version checks that the action exists and is enabled before it triggers it. It also requires the state request to be exactly one frame with command 28 and no data. The dialogs version triggers the menu item without checking it, so it would dereference a null pointer if the item were missing, and it only checks that one frame was heard. Keeping two copies means these differences will keep growing.

I plan to move everything into a single OperatorOnLineFixture header and make each suite's name an alias of it with a using declaration. The alias keeps the TEST_F names unchanged, so test filters and reports stay stable. I could have added a third layer between OnLineMainWindowFixture and the suites, but a subclass per suite with nothing in it would add nothing. OnLineMainWindowFixture itself should stay free of operator-specific behaviour, because other tests probably use it for stations that are not the operator.

For the merged fixture I should take the stricter version of each helper. That means the ownAddress assertion in LinkUp, the enabled-key guard, and the exact command-28 check in OpenFacilities. Facility and Text also go in, since only one suite needing them does no harm. The dialogs tests then pick up the stricter checks. I still need to look at whether any of them opens the facilities window while some other frame is also expected on the line, because the exact-frame comparison would fail there. I should also check that the new header includes TFacilidades, PabxConfig and the language types that the helpers use. That matters because each test file currently brings in those includes itself.

No production code changes, so what needs confirming is that every test in both suites still passes under the shared fixture. The stricter OpenFacilities is the most likely to turn up an extra frame in the dialogs tests, and if it does, that is worth finding out. Any other suite that has its own copy of this operator setup should probably move onto the fixture the same way.